Special sizes, meaning threads the user defines outside the catalogue rows and which a separate special-thread engine computes, need the same profile and wire values that catalogue sizes get: best wire, wire offset, wire constant, heights, flats and radii, all derived from the pitch and the thread form. Today that computation is private to the catalogue calculation. The special-thread engine can't reuse it, so it would have to copy the rules and they could drift apart. Make those values available to both paths from one source.

At present `calculate` keeps `applyProfile` and its helper `setIf` in an anonymous namespace. It fetches `profileConstants(form)` and hands the constants to `applyProfile`, which multiplies each optional factor by `r.pitch`. The three wire values are set only when `bestWire`, `wireOffset` and `wireMultiplier` are all present, and `wireConstant` comes out as multiplier × best wire − offset. The special-thread engine needs exactly this. I could expose the old signature that takes a `ProfileConstants&`, but then every caller would have to look up the constants first, and that lookup is always `profileConstants(form)`. So I move the function next to `profileConstants` in the profile module, have it take the `ThreadForm` and look the constants up itself, and declare it in that header. The header then needs `thread_results.h`. `setIf` moves there too as an internal helper, and `calculate` becomes a single call, `applyProfile(form, r)`.

Behaviour should not change. Fields whose factor is empty stay as they were, which normally means empty, and the taper-pipe crest flats still overwrite afterwards, since `applyPipeCrestFlats` runs after the profile. Alongside this, the limits module is probably getting a `completeLimits` step for the means and the ACME flat on limits a special size supplies, and the other edits (drill tips, ISO FINE labels) look like other parts of the same special-size work. Tests should check that a catalogue size gives identical profile and wire results before and after. They should also check that a form without wire constants leaves `bestWire` and `wireConstant` empty.